The result pages (rehabilitation, nuclear, pulmonary, neurology, and the loader dispatch for the results tab) are tied to the main ER window, frmFinal. They read the patient's ID and hospital number straight out of its line edits and call its exit handler directly. That means these pages can't be loaded or tested without building that whole window, and any change to its widgets ripples into the results code. The results pages should depend only on a narrow workspace service. That service should give them the current patient and a way to leave, not the form itself.

Right now every entry point in this file takes a frmFinal&. It reaches into the form's widgets for data. stationList builds its single parameter from w.txtId->text(), and the neurology report path reads w.txtPno->text().trimmed() for the hospital number. The close buttons on the nuclear, pulmonary and neurology pages call w.cmdExit_Click(). That is why the file includes the frmFinal header and QLineEdit. The coupling is the whole problem. The results module only needs the patient's identity and a way to end the session, but it depends on the concrete window class and its widget layout.

I'm switching the parameter type to services::Workspace& throughout. Patient data comes from w.patient(), which yields a WorkspacePatient with idNum and hospNum, and the exit action goes through w.leave(). I considered passing ResultsPages alone. The radiology file is to do that for viewOf, where the buttons live on the pages. But these functions need patient data and the leave action, and ResultsPages doesn't own either of those. ResultsPages::of(w) is still the way to reach the widgets, so it has to accept a Workspace. I'll need to check that it does.

On behaviour: stationList passes idNum untrimmed, just as it passed txtId->text() untrimmed before. The hospital number is still trimmed before it goes to the NCV and EMG subreports. I'm keeping trimming exactly where it was, so the stored procedures see the same strings. The index mapping in cmdNeuro_Click stays as it is, with 2 meaning leave and 1 meaning view, even though that order differs from cmdPulmo_Click. I'm preserving it, not "fixing" it. The exceptions around leave() are still caught and sent to modGlobals::ReportError, like before. Whether leave() can throw depends on the Workspace implementation, which probably forwards to the form's exit path. I should confirm that.

The Loader function-pointer type in LoadResults has to change to void (*)(services::Workspace&). Every loader in that table then has to change signature together: LoadXrayResults, LoadUltrasoundResults, LoadCTResults, LoadLabResults, Get_HeartResults and the local ones. Otherwise the static array won't compile. So the radiology, lab and heart result files move in the same step. The radiology file also uses frmFinal::ResultsXray and the like as tab constants, so those constants have to live somewhere reachable without frmFinal, probably in a results header. The shared results header declaring these functions needs the new signatures. Whatever frmFinal code wires the buttons and grids to these handlers has to pass a Workspace, probably by having frmFinal implement or own one.

Unused includes go away along with this: the frmFinal header and QLineEdit, since no line edit is touched now. QLabel, QPushButton and QTextEdit stay because the pages' widgets are still used.

For tests, the gain is that a fake Workspace can supply a WorkspacePatient and record calls to leave(). A test should check three things. stationList sends the fake's idNum to the named procedure. Pressing the leave index on each of the nuclear, pulmonary and neurology command groups calls leave() exactly once, and the other indices don't. The neurology EMG/NCV branch passes the trimmed hospNum to both subreports. A check that LoadResults ignores out-of-range tabs and dispatches index 5 to the PT loader would also pin down the table after the type change.